When a write fails on a numbered channel, the failure message should name the file open on that channel. Today that name is kept separately from the channel's stream and has to be set and cleared in a second step. Callers can forget that step, and the two records can drift apart. Registering or removing a channel should keep the file name with it.

Right now the output-streams code keeps its own mutex-guarded map from channel number to file name. It is filled by `name_channel_file`, which drops the entry when given an empty name. `with_file_name` searches that map and matches each number through `channels::get` against the failing stream. So the main program calls `channels::attach` and then `name_channel_file` at each open, and again with an empty name at each close. Two registries for one fact means they can disagree: a stream can be attached with no name, or a name can be left behind after the stream is gone.

I'll have `channels::attach` take an optional file name, defaulting to empty. A new `channels::file_name_of(stream)` will return the registered name, or empty if none was given. `with_file_name` then appends the name only when it is non-empty, and the map, mutex and `name_channel_file` all go away, along with its declaration. Probably detaching with nullptr should drop the name too; the channels implementation still needs a look. The call sites in `spectrum_model_main` lose their extra calls. A test should check that a failed write names the file after attach, and falls back to the bare `what` text after detach or when no name was given.